The Qt scheduler sometimes runs delayed work early, and users notice: a cue, a fade or a card that should go away at a set moment can come a little before it. Long delays also go wrong. Anything past roughly 24 days fires at about that mark instead of when it was asked for, and an endless or huge duration ends up as that same cap. One-shot work should never run before its due time. Delays of any length should be honoured. Repeating work should keep to its schedule without drifting, and bad durations should not break the timing.

Today `start` builds one QTimer per piece of work. It is single-shot unless the work repeats. It uses a precise timer only below a tenth of a second and a coarse timer otherwise. The interval is the delay rounded to whole milliseconds and clamped to the largest int. A coarse timer is allowed to fire a little early so it can be grouped with other wake-ups, so any one-shot delay of 0.1 s or more can run before it is due. Rounding to the nearest millisecond can also pull a precise timer in early by a fraction of a millisecond. The int clamp quietly turns anything from about 24 days upward, including infinity, into "fire at about 24 days". NaN happens to become zero only because the `ms > 0` test fails.

The Qt timer itself is fine. The problem is that the scheduler hands it one interval and trusts it. Instead, I want each entry to remember an absolute due time on a monotonic clock: a static QElapsedTimer started once, read in nanoseconds. The timer becomes a single-shot wake-up that I re-arm myself. Each arming waits at most one leg of 24 hours, rounded up to the millisecond so a precise timer cannot land before the due time. When it fires, `fired` checks the clock. If the due time is still ahead, this was just a leg, so I arm again. Only when the due time has passed does the work run. Timer type becomes precise for everything except repeating work of a second or more, which is the only case where coalescing is harmless. The header comment should state that rule.

I could have raised the clamp or used a chain of `QTimer::singleShot` calls. Keeping one timer per id with re-arming is better because `cancel` and `isPending` keep working on the same map entry. To make that possible, the map has to hold an entry with the timer, interval, due time, repeat flag and the work, rather than a bare pointer. The destructor and `cancel` then reach the timer through the entry.

Inputs need sanitising before any arithmetic. NaN and negative delays become zero. Anything beyond about a hundred years is capped, which is effectively never but keeps the nanosecond count finite and within int64. Repeating work re-arms from its previous due time, not from when it ran, so rounds do not drift. The step has a floor of one millisecond so a zero interval cannot spin. If the loop was blocked and the next due time is already behind, I restart from now plus one step rather than firing a burst to catch up.

The work now lives in the entry. Work that cancels itself would therefore destroy its own function object mid-call. So the work is held by shared_ptr, and I run a local copy for repeating work. For one-shot work I move it out, schedule the timer's deletion, erase the entry, and then call it. A repeating entry is re-armed before the work runs, so a `cancel` from inside the work cleanly stops the timer it just armed.

Tests should pin that a one-shot never runs before its due time as measured by an elapsed timer. An infinite or NaN delay should not crash: infinity should stay pending, and NaN should fire as zero. A repeating job that cancels itself from inside its work should stop cleanly. A multi-day delay cannot reasonably be waited out in a test, so that path probably needs checking through `isPending` or by review. Alongside this, the settings view's hero animation and the duration field's refusal of endless or huge amounts change too. The field change keeps such values away from the scheduler in the first place.